The settings store only remembers whether to show the dialog again. Segment should also remember whether the user wants a checksum file written. Stores created before this option existed must keep working: they read the option as off, and they accept it when it is first set.

Today the store knows a single field, showAgain, on the first record of the settings table. firstRecord() scans PRAGMA table_info inline to confirm that field exists, and setShowAgain writes it. I am adding a second boolean, writeChecksums. Older stores lack that column, so reading it must not fail. I will pull the column scan out into hasField(name) and reuse it. The getter returns false when the column is missing or NULL. The setter first runs ALTER TABLE ADD COLUMN when the store is writable and lacks the column. It rechecks hasField after a failed ALTER in case another writer has added the column meanwhile. The shared write path becomes writeField, so the read-only error and the error codes stay the same for both setters.

The test should pin several things down. The default is off. Setting it to true sticks across reopen. showAgain stays true afterwards. Setting it back to false works. The table still has one record, so the column is added and no row gets inserted.